Add a way to record an unattended answer file from a setup walked through the wizard ("--record-answers FILE"). It should not hold passwords. For that, we need to read back the register address that the wizard put into GMP.XML. Today we can only write that file. Recording must take only an address we wrote ourselves, never something that merely looks like one.

GmpConfigText builds GMP.XML from the template. It replaces the template address "192.168.1.47" on line 40 (AddressLineIndex) and ends each line with CR LF. WriteGmpConfig writes that text with the normalised address. Nothing reads the address back. I'll split the template and the given text with SplitCp1254Lines. Then I take the template's line at AddressLineIndex and cut it at TemplateAddress into a prefix and a suffix. The file's line must start with that prefix and end with that suffix, and must be at least as long as both together. The middle part goes through IpAddress::Parse. The result is accepted only if its Text() equals the middle exactly. That way "10.0.0.05", a leading space, or "kasa" are refused, not quietly normalised. A missing line or a short or empty text gives std::nullopt.

I considered a regex over the XML, but it would accept forms the writer never produces. The test should check a round trip through GmpConfigText, that the raw template reads as 192.168.1.47, and that each altered line is rejected. That includes a line that lost its leading tabs, plus empty and truncated text.